Cursor support in the T-SQL to PostgreSQL translator is missing. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are all rejected as not implemented. UPDATE or DELETE ... WHERE CURRENT OF c is turned blindly into "WHERE row_id=_row_id_upd" even when nothing ever sets that variable. A cursor named by a variable (WHERE CURRENT OF @c) is rejected outright.

Cursor loops are common in procedures, so they should translate into working PL/pgSQL. WHERE CURRENT OF should address the row the cursor's last FETCH read. A cursor the batch or procedure does not declare should produce a clear error explaining that a cursor is translated where it is declared.

Today updWhereExp treats CURRENT, OF and a plain Id as nothing more than markers that set the cursor flag, and a variable name throws ENotImplemented. The UPDATE and DELETE tests reflect this. The standalone "UPDATE t SET a = 1 WHERE CURRENT OF c" and "DELETE FROM t WHERE CURRENT OF c" cases expect the row_id=_row_id_upd form, yet no FETCH ever fills _row_id_upd. The @c case expects a Not implemented message at column 37. That output is plainly wrong when the cursor is never declared, because the generated code references a variable that nothing declares.

Now that cursor statements get real translation, updWhereExp has to tell the cursor registry that this statement reads the current row of the named cursor. It does that by calling ReadCurrentOf with either the ClassId string or the Vars string. The cursor's FETCH then also reads row_id into _row_id_upd. Registering the need from the WHERE clause is better than guessing from FOR UPDATE, because a cursor declared without FOR UPDATE can still be the target of DELETE ... WHERE CURRENT OF. The cursors of a batch are cleared at the start of each batch. As a result, a WHERE CURRENT OF whose cursor is not declared in that batch or procedure has nothing to address the row by, and it should raise an explicit error rather than emit dangling SQL.

In this test file I therefore drop the two success cases and add error cases for both an identifier cursor (DELETE with c) and a variable cursor (UPDATE with @c). Each expects the message "ERROR! The cursor … is not declared in this batch or procedure: a cursor is translated in the batch or procedure that declares it!". The positive WHERE CURRENT OF paths belong in the routine tests, where the whole cursor loop is declared inside one batch.